A transfer that moves only a few bytes now and then can keep an FTP data connection and an open file busy indefinitely. A healthy transfer that runs longer than the idle limit should not be cut off just because the control connection is quiet. Any transfer that makes too little progress within FtpIdleTimeout seconds should end with a clear 426 reply. The passive data port should only take the session's own client. Sign-in should record who the user is and what they may do, and failed uploads should be reported.

Today `FtpSession` has one idle timer, armed by `touch()`, that replies 421 and closes when it fires. Nothing watches how much data a running RETR or STOR actually moves. A peer that trickles bytes therefore holds a socket and a `UniqueFd` open for as long as it likes. I want a second steady timer that runs only while a transfer is active. It remembers the byte count at each check and ends the transfer with 426 if fewer than 1024 bytes moved since the last one. The period reuses the FtpIdleTimeout setting, so there is no new knob. The idle handler must then stop closing sessions mid-transfer: while the state is Retr or Stor it just re-arms, and the progress timer decides.

I also need a running byte count for the current transfer, which has to start at zero for each one, plus the count seen at the last check. The progress callback must bail out when closing or when no transfer is running, so a timer left over from a finished transfer does nothing. `close()` must cancel the new timer. The passive acceptor should keep accepting until the connection comes from this session's client, probably by comparing the address with v4-mapped forms unwrapped against `peer_`. That needs its own accept step. On sign-in I keep the folded user id and the rights string for per-user session limits and rights checks. I also keep the upload's name so `close()` can tell the access layer when a partial upload is dropped.

A test should pin down three things. A transfer trickling below the threshold gets 426 after about one period. A steady transfer outlives FtpIdleTimeout. A quiet control connection during a transfer no longer draws 421.